During a chain of article writes to the device, each reply moves the progress bar in the status bar. The "Унос измена" button's changed-count caption also updates when a cell is edited. Today every such update repaints the status bar, the group box, the page and the window behind them. That takes most of a millisecond right after the next request goes out, and it delays the request reaching the line. Only the bar or the button itself should repaint, and nothing should look different.

Right now the progress bar PBar, its panel StatusPanel1 and btnAWriteChanged do not fill their own background. Because they are not opaque, Qt has to paint whatever lies behind them first whenever they update. A new bar value therefore repaints StatusBar and the window. A new caption on the button repaints gbArticles, the page and the window. In a chain of short exchanges this painting lands just after a request is sent, and it probably holds up the system's handling of that request.

The fix is to turn on autoFillBackground for the panel, the bar and the button, so each one paints its own background and Qt can stop there. I considered doing the same for lblBrojac and lblArt. I'm leaving them alone because they sit on the group box's lighter panel, where a filled background would show as a darker patch. The button sits in the title row, where the fill matches what is behind it. Batching or throttling the updates is a separate matter; the changed count is already painted only a few times a second.

The test should use paint-counting event filters. With 30 changed rows on page 2, I click "Унос измена" and inject replies 2 through 30. At that point the bar has painted at least 4 times, StatusBar has painted 0 times, and the changed count is 1. Reply 31 brings the count to 0. Then I edit a cell. The caption should read writeChangedCaption(1), the button should have painted, and gbArticles should not have.